Building a report hashes every clause identifier to look up its result, even though the report walks clauses in roughly the same order the results arrived. That is wasted work on large runs. Lookups should be cheaper in that common case, with identical results returned.

For each clause it reports that is not pending, spec_entry builds the clause id and calls find_result(index, id). That goes through ResultIndex::find, which hashes the id and probes the slots. The report follows the specs the run followed, so most ids probably match the entry right after the one found last. I want a lookup that keeps a cursor, `next`, for the whole spec. It compares entries_[next] first and hashes only when that entry does not match. On a hash hit it sets `next` to the found slot value. Slots count from 1, so that value already names the entry after the match.

Ids are unique among entries, so a direct match is the same entry the hash would return. Missing ids, repeated ids and out-of-order ids fall back to the hash. The other renderers that call find_result change the same way, and the renderer that writes from a class needs a stored cursor member. A test should check that the cursor lookup agrees with the plain find for several id orders, including missing and repeated ids, and that a stricter later result still wins.